At startup the sniffer agent's configuration init does not set up the sample filters or the analytics capacities (steps 25–26 of the startup sequence). These need to be built from the options, and startup should fail fatally when any of them cannot be built, rather than the agent running without them.

ConfigInit in this startup file works through numbered steps. It applies the derived settings for steps 10, 20–24 and 28–30, then limits processors in step 27. Nothing handles 25–26, the sample filters and analytics capacities. The filters tested elsewhere, such as the probability filter backed by a last-seen sketch and the LimitFilter built by a fallible New, are built through New functions (lastseen32::Sketch::New, LimitFilter::New) that can fail. So building them belongs in one place that reads the options and treats a failure as fatal.

I'll put that in ConfigureAnalytics(o), a separate analytics setup unit, instead of growing ApplyDerivedSettings. The call goes right after the derived settings, because those settings probably feed the filters, and before processor limiting, so the step numbering stays in order. What ConfigureAnalytics builds, and whether it exits or only logs when a filter fails, still needs checking in its own file. A test should cover a bad capacity (for example, a sketch size that cannot be allocated) ending startup, and a valid configuration producing filters that decide as documented.